The login dialog, CLoginWidget, should appear wherever the window system places it when first shown. It should not be moved or centred the way other dialogs are. Nothing checks this behaviour today, so a later change could start moving the login window on show without anyone noticing.

The login page tests in SignonDialogTest cover passwords and saving but not where the window lands. The comment I'm writing states the intent: unlike other dialogs, the login window is not centred on its first show. I want a test that fixes this, so that a shared "centre on first show" helper or a change to the frameless base can't quietly reposition it.

The test builds a fresh CLoginWidget with no parent and records pos() before show(). It then waits for qWaitForWindowExposed. Exposure alone probably isn't enough, because a programmatic move could be delivered together with the show and land slightly later, so I add a short qWait of 100 ms before checking that the position is unchanged. Comparing against the pre-show position is the simplest check and needs no screen geometry. I reset dialog_ rather than calling open(), so the fixture's usual setup cannot move the window first.